The server's log and its list of logged-in sessions are process-wide singletons. Any test or server instance reads and writes the same ones. Tests that check what a login wrote to the log, or how many logins exist, pick up leftovers from other servers in the same process. The test harness also keeps a separate mode with private copies only to work around this. Each running server should own its log and login list, and tests should read them from the server they started. Then tests stay isolated and the harness doesn't need a special mode.

Right now the session-command tests measure the log through the global `serverLog()` accessor and count sessions through `loginList()`. The helper `linesSince` takes only a mark and reads `serverLog().lines()`, so it always looks at the single shared log. That works only as long as no other server in the process has written to it. The refused-login test records how many lines exist, attempts a login, and expects exactly the new lines. The injection test expects no new lines at all. Both assumptions break if the log is shared.

I'm removing the `serverLog()` free function and the static it wraps. The log and login list now belong to the server's handler context. In this file, the test server exposes them as `server.log()` and `server.logins()`. I'll make `linesSince` take the `ServerLog` to read from, rather than having it reach for the test server implicitly. That keeps the helper a plain function over a log and a mark, and the call sites pass `server.log()`. Every `serverLog()` and `loginList()` use here switches to the server's own accessors.

Other code changes with this. The GUI form is built from a handler context instead of separate log and login references. The server-window fixture drops its private command table and ownership switch. Its client now logs in for real, which means the stored settings database needs an administrator row. The second-process test's employee count becomes 1 to match. The tests should still pin down three things: a refused login with a known id adds exactly one matching line, an unknown or quote-laden id adds none, and the server's login count stays at 0 before the final successful login.